The popup menus are always in English, even when the user has chosen Chinese. This covers each task kind's "View" column menu, the message pane's clear and copy, and the project tree's Refresh. A Chinese user sees a mix of languages. The menu captions should follow the chosen language, and they should update when the language is switched while the menus are already loaded.

Today the hidden popup window's header comment states that its captions are English in both languages. The per-kind column items carry only an English caption, such as "Channel" or "SampleCount". The window is created on first use through Instance(), and Unload() drops it at shut-down.

I will give each column item a Chinese text alongside the English one. I will also add a method that resets every caption through the shared LanguageText choice: the "View" submenu title and the seven column items of each kind. The language-switch code that walks every form's caption table should call this too. It must not force the window into existence just to relabel it, so a Loaded() accessor returns the window only when it exists, and null otherwise. Instance() would load it needlessly. A window loaded later after a switch still needs its captions set, so construction probably calls the same method. The message pane and Refresh items need a look as well. A test should open the menus in Chinese and check that no English caption remains.